Several source files each use std::regex on their own for name matching and for catching bad patterns. This includes the preview's HiddenAtRunTime check, scene load callbacks, light and smoke families, unit cloning and Lua error lines. All matching should go through one shared platform regular-expression facility, with full-string matching and capture groups behaving as they do today.

This file keeps a function-local static std::regex in HiddenAtRunTime and calls std::regex_match on the object name. The pattern covers Bridge_volume.*, Shadow_[bB]ox\d+, Grass_Sample\d+ and Bird01, which are objects that are hidden or only cloned at run time. The same direct use of <regex> is spread across the scene loader, test storage, light and smoke setup, unit cloning and Lua error reporting. I want one wrapper in Platform/RegularExpression.h so the engine no longer depends on <regex> at every call site. Here I swap the static to a CRegularExpression and call Matches(name), and I drop the <regex> include.

The key point is that Matches must stay a whole-string match like regex_match, not a search. Otherwise a name such as Bird01_copy would start being hidden. Other callers catch std::runtime_error, which std::regex_error derives from, so the wrapper probably just passes those errors through. A test should check that Shadow_box12 and Bird01 match, and that Bird012 and a name with a prefix do not.